Most of the main window's file commands do nothing useful. Delete file, delete folder, rename, new folder, undo, cut, copy, paste and group rename each only say they are not yet implemented. Users need these everyday operations to manage their pictures without leaving the browser. Each should work on real files, leave the list and status bar correct, and be undoable. Copy to and move to a picked folder can wait.

Right now this file holds placeholder bodies that call NotYetImplemented. Among them are DeleteSelectedFiles, DeleteSelectedFolder, RenameSelectedFile, NewFolder, UndoLastOperation, AddSelectedItemsToCutCopy, AddTreeFolderToCutCopy, Paste and ShowGroupRename. I'm writing the real versions in a separate file-operations source, so these stubs have to go or the linker sees duplicate definitions. In the header, ShowGroupRename goes away and a GroupRename member takes its place. The other names move into a new file-operations block along with their helpers: the public Do/WithReport batch operations, RecordUndo and so on, and the private FillWorkLists and SelectAfterRemoval. Delete and rename of the selection stay in the public interface. CopyToSelectedDirectory and MoveToSelectedDirectory need a folder picker, which isn't ready yet. So they keep their stubs here, and I'll relabel that section so the remaining placeholders are explained.

The edge cases I care about are: nothing selected, where the ...ToFolder forms say so; a batch that fails, where the operation returns false and the undo record must not claim work that never happened; and sorter mode, where after a move or delete the selection should land on the next image. Tests should build their own temp folders with real images. They should check copy, move, delete, paste, rename, new folder, group rename and undo against the files on disk and what the status bar and undo button show.